Parsed markdown documents keep a full copy of every utterance in their sections, on top of the document's own utterance list. Documents can run to many thousands of utterances, so this doubles memory and copying for no benefit. I want sections to refer to the document's utterances in place rather than own copies. Callers should still be able to ask how many sections there are and read each section's heading and body. The grouping rules must not change: where sections start and end, which section may lack a heading, and the title.

Right now `assemble_document` counts headings, reserves a section list, and then walks the utterances. It copies each non-heading utterance into the current `MarkdownSection`'s vector. Each heading is also copied into an `std::optional<Utterance>`. After that, the whole list is moved into `doc.utterances`. Every body utterance therefore exists twice, and the careful per-section reserving only softens the cost. The test here builds expected `MarkdownSection` values and compares `doc.sections` against them directly, which depends on `MarkdownSection` owning its data and having a defaulted `operator==`.

I'd rather not copy at all. The document will keep only the index in `utterances` where each section starts. A `section(i)` accessor returns a view: a pointer to the heading, or null, plus a span over the body. I could keep the owned sections and add views alongside them, but that keeps the copies I want to drop. Once `MarkdownSection` holds a pointer and a span, a defaulted equality would compare the heading by address, and `std::span` has no `==` at all, so it has to go. For the test, the simplest route is a small owned `Section` struct with its own defaulted `==`. The test fills it from `section_count()` and `section(i)`, copying the heading and body, and the expected cases keep their readable form.

The edge cases have to come out the same as before. An empty document must have no sections. A document that starts with a heading must not get an empty untitled first section. That is why a start of 0 goes in only when the list is non-empty and the first utterance is not a heading. Headings in a row, and a heading at the very end, must each still yield a section with an empty body. For the last section, the body runs to the end of `utterances`. The views stay valid only while `utterances` is unchanged, which the header comment should say. The title stays an owned copy of the first heading.

Other callers need updating too: the fuzzer's invariant that only section 0 may lack a heading and that sections cover every utterance, `profile_sections`, the walker test, and the test helper that built a bare section. That helper now has to build a one-section document instead. The test should keep pinning all six cases here, Empty, NoHeadings, StartsWithHeading, HeadingsInARow, HeadingLast and CutBlockStaysTogether, with the utterance list unchanged and the title unchanged.